The application cannot replace its display device with a test double or a null display. It reaches into DirectDraw directly to leave full screen and to show the desktop before a message box. It builds DirectDraw images itself, and the screen image is exposed as the concrete DirectDraw type. These operations should become overridable device behaviour, so other displays can stand in.

Today `GetScreenImage` is an inline virtual that returns `DDImage*`. That ties every caller and override to the DirectDraw image class. The device also offers no way to restore the display mode, flip to the GDI surface or create an image, so the application probably calls `mDD` or constructs `DDImage` itself. A substitute device cannot intercept those calls. I'll move `GetScreenImage` out of line and have it return plain `Image*`. I'll add virtual `RestoreDisplayMode`, `FlipToGDISurface` and `NewImage`. The first two guard on `mDD`, because a hostless device or one that never initialised has no DirectDraw object. `NewImage` returns a `DDImage` bound to this device. Redraw tests that need pixel access through `DDImage` must read `mScreenImage` directly once the return type widens.

The header now declares `DisplayResultName` plus an inline `DisplayResultToString` wrapper, so the out-of-line `DisplayResultToString` here has to go or it clashes. Where `DisplayResultName` gets defined still needs a look; it is probably in another file. Tests should pin down four things: the two mode calls do nothing without `mDD`, `NewImage` yields an image tied to the device, an overriding subclass is called instead, and result names still map 0–6 with anything else giving "RESULT_UNKNOWN".